Fitting an imported DXF drawing to the measured trace in the plane comparison freezes the window until the search ends, and with a large drawing that can take a long time. Nothing shows progress and nothing lets the operator give up. The fit should run without blocking the window and show its progress, with "Отмена" to abandon it. A cancelled fit should leave the drawing where it was before the two picks, with its points snap targets again and the measurement waiting for a trace point. A fit that is let run should place the drawing exactly as it does today.

Today, once the drawing point is picked, onPlotMousePress sets m_stage to 2 and moves the drawing so the picked points coincide. It then calls fit(), which builds a DrawingFit and runs fitRotation, fitTranslation and refine, then applies the result, all on the GUI thread. The event loop is stuck for the whole search. There is no report of how far it has got and no way to stop it, because DrawingFit is only ever called straight through.

I want the search on a worker through QtConcurrent, with a WorkProgressWindow subclass in front of it. The fit should go through a replaceable function, fitDrawing by default, so that a test can install one it can hold. DrawingFit gets a progress callback that stops the search when it answers false, and a pose that says whether it was stopped. fit() returns false on cancel, and onPlotMousePress then undoes the translation and brings back the reper points. It also sets the stage back to 0, shows the selection marker and emits tracePointText(). The measurement may be destroyed while the progress window is running, so a QPointer guard has to be checked after fit() returns. I also move disableReperPointSnapping and the first m_items.show ahead of the fit, so the drawing is shown moved while the worker runs.

The test is the awkward part. A fast fit may end before any window appears, which proves nothing. So the test installs HeldFit, which blocks the first run on a QSemaphore until the GUI thread releases it. The window is then bound to come up, and the ModalAnswerer sees it, clicks its cancel button if the row asks, and releases the gate. If the fit were still on the GUI thread, that wait would hang until the 60000 ms tryAcquire timeout. So the fit first records whether it is on qApp's thread and only waits when it is not. That gives onGuiThread and waitedForTheGui as direct evidence that the fit ran on a worker and that the GUI kept handling events meanwhile.

For the cancelled row, the checks are that stage is 0, the measurement is not finished, measumentFinished was not emitted, there is no comparisonDrawing, and the status is back to tracePointText(). The reper point count must match the count after import. Every entity's start and centre must be within 1e-12 of the imported drawing, since the translation is undone by subtraction rather than by restoring a copy. The plot item must still share storage with m_drawing, so the release-and-show dance did not force a copy. The window must not have waited for the worker. So I wait for the thread pool afterwards and then check that the worker saw the cancel and reported stopped. After that, two fresh picks must fit the drawing as a second run.

One lifetime edge matters. A cancelled worker keeps running after the window closes and still uses the HeldFit object through its lambda and atomics. So the destructor releases the gate, waits for the global thread pool, and only then puts back the real fit function. Otherwise a failed check that returns early could leave a worker touching a dead object, or leave the test fit installed for later tests. The counters are atomics because they are written on the worker and read on the GUI thread.

Both rows end on the same checks as the existing on-thread test. These are stage 2, finished once, not stopped, and comparisonDrawing pointing at the drawing. The top edge must be turned by kTurn to within 0.01 degree, and its start must sit within 1e-3 of placed({5, 3}), so the worker path gives the same pose as before. The includes grow by QPushButton, QSemaphore, QThread, QThreadPool and atomic, plus the ModalAnswerer support header. Alongside this, the DrawingFit test should pin down that progress rises, stops at the first false answer, and that fitAll matches the three searches called one by one.